While the phone link waits for a phone to connect, its network thread wakes every few milliseconds to retry a non-blocking accept and then sleeps again. This keeps the process busy when nothing is happening. It also puts a delay before a connecting phone, a stopped Link or process exit is noticed. I want the thread to sleep until one of those three things actually happens, and to be woken at once when it does. This has to work on Windows as well as on POSIX systems, so the socket layer needs a way to wait on several sockets and a way to wake such a wait.

Right now the Windows socket code can wait on only one socket at a time. It does this in `wait_socket` with `WSAPoll`. The accept loop does not use it: when accept would block, it sleeps a fixed pause and tries again. What I need here is a wait on several handles at once: the listener, a stop-wake socket and an exit-wake socket. I also need something that a stop or an exit can close so that the wait ends. On POSIX an `AF_UNIX` socketpair does this. Windows has no socketpair, and `WSAPoll` takes only sockets, not events or pipes. So the wake end has to be a real socket there.

On Windows I build the pair over loopback. I open a listener on 127.0.0.1 with port 0, listen with a backlog of 1, read back the port it got, connect a second socket to it and accept. Another local program could connect to that port before mine does. So I compare the accepted peer address with the local address of my connecting socket, and I treat a mismatch as a refused connection rather than keep a stranger's connection. The listener is a scoped socket, so it is released when the function returns. The header promises that neither end is inherited. I still need to check that `open_socket` and `accept_connection` already make their sockets non-inheritable on Windows.

For the multi-socket wait, I have to skip `kNoSocket` entries explicitly. On POSIX, poll ignores a negative descriptor, but the Windows invalid socket value is not negative. If every entry is skipped, the set is empty, and `WSAPoll` refuses an empty set. In that case I sleep out the time-out and report that nothing was ready. A negative time-out means "wait forever", so I map it to -1, and to `INFINITE` in the sleep. I watch for `POLLRDNORM`, which covers normal data and also the end of stream that a closed peer produces.

The test should wait on a set made of an idle connection, a `kNoSocket` entry and one end of a fresh pair. First it should check that the wait times out false. Then it should close the other end of the pair from another thread and check that the wait returns true. After that, a receive on the first end should read zero bytes, and the idle connection should still not be readable.